Copying recordings from the recorder to the PC always lands them in the voice folder, whatever folder the PC browser is showing. PC files can be dropped only on recorder folder nodes, not on the recording list. Copies in both directions should follow what each side currently shows, and the PC list should refresh afterwards. The recorder list's to-PC and to-recorder copy buttons need handlers so users can copy in both directions.

Right now OnPupFlashUploadClick passes main_.folders().voiceDir to copyToPc, so the PC side's folder is ignored. In the drag filter, fromPc requires onTree, so PC files can't be dropped onto the recording list. RecorderJobs doesn't know the PC panel, and I don't want it to depend on that panel type. So in the header I'm adding two std::function hooks. pcFolder returns the PC list's folder, which is empty on the drives level. pcFolderChanged refreshes the list. The PC side wires both. When pcFolder is unset I fall back to the voice folder. When the folder is empty I skip the copy, since there's nowhere to put the files.

The upload menu item and the to-PC button share one handler, OnBtnFileToPCClick. OnBtnFileToFlashClick takes the local file paths, ignores an empty list, and calls writeFromPc. In dropOnList, anything without kDragMime goes down this path, collecting only local-file URLs. For tests I'd cover three things: an empty PC folder blocks the copy, the fallback when pcFolder is unset, and that a URL drop on the list triggers writeFromPc followed by a refresh.